When Nocturo activation refuses the files in the start folder, nobody can tell which file failed or why: a missing file, a wrong width, an altered file and an unreadable file all look the same. Each failed digest check should leave a trace line naming the file and the reason. There should also be a way to ask whether the set is genuine without activating anything.

Today ActivateNocturo walks NocturoFileNames with the width prefix from isWow64 and calls IsAuthentic with only the files service. IsAuthentic returns false for several causes: no digest entry for the name, an empty name, a missing file, an IoError while hashing, or a hash mismatch. Nothing is reported for any of them. IsAuthentic has no access to the system tracer, so it needs the full Services. Once it has that, every refusal can trace "Digest check failed: path: reason". For a mismatch the reason includes the actual hash. For a read error it is the error text. ActivateNocturo stops at the first bad file, so at most one line is traced per attempt.

I am also moving the verification loop into its own function that callers can use without running activation. ActivateNocturo will call it first and then recompute the prefix for the copy loop. Tests should cover both widths, the wrong-width set, a planted file and a missing file. Each failing case should get exactly one trace line with the expected start, and the genuine cases none. The files log should stay empty and no marker should be written. The IsAuthentic tests need FakeServices, and other callers of IsAuthentic probably need a look too.